Two checks decide whether a relative path taken from a backup stays inside its folder, and they disagree. The stored-path check used by backup readers still accepts a NUL, empty components such as "config//x", and a trailing slash. One strict rule should apply everywhere, because backup.json may come from anywhere.

Today RestoreEngine::isSafeRelativePath has its own loop. It refuses empty, absolute or NUL-containing paths and any empty or ".." component, and it returns true only when it reaches the end of the string. isSafeStoredPath, which readers of a backup call, is looser. It never looks for '\0', and its `while (start <= size)` loop only compares each component against "..". So "config//x" and "config/x/" pass, because the empty component is never rejected. The cause is two hand-written copies of one rule that have drifted apart. I'll move the strict version into isSafeStoredPath rather than have readers call the engine's method, since that would make the model code depend on the engine layer. isSafeRelativePath then just delegates, so the rule lives in one place.

The header comment has to describe the new rule. The component comparison stays exact, so "..hidden" is still accepted. The tests should cover accepted paths, including "..hidden", and rejected ones: empty, absolute, "..", a ".." in the middle, a double slash, a trailing slash and an embedded NUL. Other callers of isSafeStoredPath now refuse more paths. I should check whether any writer produces trailing slashes.